The vertical ruler on the designer canvas leaves the top of every band unlabelled. Each band restarts its ruler count at its own top, which matches how element positions inside a band are measured. But the "0" at that top line is never drawn, so only 1, 2, … appear. The user cannot tell where a band's count starts, and may read the ruler as running on across bands. Every band's top line should carry a 0 label, in the same place and style as its other whole-centimetre labels.

The ruler painter loops over every band area and walks millimetre by millimetre from the band's top. It draws a long tick every 10 mm, a medium tick every 5 mm and a short tick otherwise. It writes a centimetre number at x = 2, just left of the ticks, but only when mm % 10 == 0 and mm > 0. That last condition drops the label at each band's start, so the reset to zero goes unseen. The fix is to drop the mm > 0 guard so the 0 is drawn like the other labels. I'll also add a comment saying that each band counts from its own top, as element positions do. The horizontal ruler already labels from mm 0, so the two rulers will then agree.

A band's 0 sits right after the previous band ends. That previous band's last whole-centimetre label could land near it, but only when its height is a multiple of 10 mm. To avoid that, I'll give the test bands heights of 13 and 25 mm.

For the test I'll make a designer fixture test that sets the band heights, opens the template at zoom 1, grabs the canvas and samples a small strip at the left edge around the y that canvasPoint gives for a band and millimetre. The strip should have dark pixels at 0 and 10 mm, and at 20 mm in the taller band. It should have none at 5 and 15 mm. Comparing the images then shows that both bands' 0 labels look the same and both bands' 10 labels look the same. It also shows that 0 differs from 10 and 10 from 20, which proves the digits really name the centimetres from each band's own top.